The test helpers have grown duplicates. Tests spawn processes and check for installed programs in slightly different ways, and one missing-program message hard-codes package names. The support code should be tidied so each test uses the shared helpers and behaves the same.

EdsSession's constructor checks each required program with a raw `::access(program, X_OK)`. That is exactly what the shared `installed` helper already does. Its error message also names dbus and evolution-data-server. That wording goes stale as soon as the checked list changes, since the list includes `registryProgram` and `calendarProgram`. I'll call `installed` and shorten the message to say the setup script installs the program.

The bus-call helper builds a `Child`, waits on it and reads its output. `runToEnd` already runs a command to completion in a given environment and returns the status and output as a pair. Taking `.second` keeps the current behaviour: only the reply text is returned and the status is ignored, as before. I'm not changing that semantics here.

Alongside this, `Child` loses its `showErrors` switch so standard error always goes into the captured output. `DevRelayProcess` loses `quiet` to match. I need to check that no remaining caller passes those extra arguments. There's no new behaviour to test; the existing EDS tests should still pass.